When attaque is started from a desktop menu, its standard input is /dev/null rather than a terminal. Today that counts as "not a terminal", so it reads entries from the empty input and exits at once. A menu launch should open the usual windowed session instead. Only a pipe or a file should feed entries line by line.

Right now main in attaque takes the line-by-line flux path whenever the window option is off and isatty(STDIN_FILENO) is false. A desktop menu hands the program /dev/null as input, which is not a tty. So flux runs, meets end of input straight away, and the program quits without ever reaching the session. The real question is what kind of input this is. Testing "not a terminal" is the wrong test. I'll use the shared helper entrees_en_flux. It answers true only when fstat shows a FIFO, a regular file or a socket, and false for a tty, a character device like /dev/null, or a failed fstat. Anything else falls through to the windowed session, which startxterm opens.

armes needs the same fix, and its --json case has to be kept in order there. The header comment and the comment on flux should now say "a pipe or a file". A test should pin down three cases: /dev/null as input reaches the session, while a pipe and a regular file still go through flux.